When flushing data to the MMC card fails during a programming run, the user is told "Copying failed: <source> -> <card file>: ...". That wording blames the copy itself, when the real problem is that the data never reached the card. The message should say that writing to the MMC card failed and name the affected card file. The failed run should still leave nothing behind on the card: no partial copy, and no index.

Right now a flush error is reported with the same message as a copy error, one that names both the source track and the destination. In the test FlushFailureFailsTheRun, `system.flushError` is set to an io_error. The test then expects "Copying failed: " plus the source path, an arrow and `cardPath("M0000001.MP3")`. A flush failure belongs to the card, though, not the source file, so I want it to read as "Writing to the MMC card failed: " plus the card path and the system error text. That means the flush failure needs its own reporting path in the run code, separate from the copy failure. I still need to look at where the flush is called and give it that message. Copy errors keep their existing wording.

In the test, the source path is no longer part of the expected message, so `addTrack`'s return value can be dropped. The rest of the failure state stays pinned: the red failure text in txtTEXT1, an empty Label7, progress at 0, an unchanged track list and the run-in-progress flags cleared. The card-empty assertion now also has to cover any index file, so its failure message should mention that. I should check that the cleanup really removes an index written before the flush failed.